The sources do not follow one consistent layout. Some lines run past the column limit, others are wrapped early, and continuation lines and constructor initializers are indented in several different ways. As a result, running the project's formatter over a file produces unrelated whitespace noise in later reviews. This file, and the tests and dialog code beside it, should match the agreed format exactly, with no change in behaviour.

In this file, three statements are laid out in a way the formatter would not produce. First, the `shell::IniDocument::FromBytes` initializer in `ServiceSettings::Load` breaks inside the call arguments. Second, the `ServiceSettings::Load` call in `Services()` does the same. Third, the last operand of the `&&` chain in `IsWebAddress` is aligned under `url.isValid()` instead of getting a plain continuation indent. I am rewrapping the first two so the line breaks after the `=` and the whole call sits on one continuation line. The `!url.host().isEmpty()` operand moves to the standard indent.

I am not hand-tuning individual lines. I apply the same style across the touched files so a formatter check stays quiet afterwards. That style covers leading-comma initializer lists, ternaries broken before `?` and `:`, one-element-per-line arrays and short lambdas wrapped at the limit. The point to watch is that only whitespace and line breaks move. Tokens, string literals and the `1 << 20` read limit must stay exactly as they are. No behavioural test applies. The existing suites should still build and pass unchanged, and a formatter dry run should report no differences.